The main form has no message infrastructure. There is no buffer segment pool, no message pool and no message dispatcher owned alongside the scheduler, so nothing on the main thread can send or route messages. The form should create these at startup and tear them down cleanly at shutdown.

Today FormCreate builds the scheduler, installs its wake hook, makes it the main scheduler and registers it with the registry, then moves on to the task queue. The form holds no message objects at all. I'll give TMainForm owning pointers to a segment pool, a message pool and a dispatcher. In FormCreate I'll create them through the MxCreate* factories, right after the scheduler is registered and before actions_ is built, so anything set up later can already rely on them. The header also needs the MxBuffer, MxMessage and MxMessageDispatcher includes.

Teardown order matters. Messages held by the dispatcher probably go back to their pools when released, and those messages probably hold segments. So I'll reset explicitly in the destructor, after the action, signal and log window resets: first the dispatcher, then the message pool, then the segment pool. I won't trust member declaration order. All of this still happens before the main scheduler is cleared.

A test should create and destroy the form with messages still in flight and check that nothing returns to a pool that is already freed.